In the economics data window, clicking the demand-charge label stores the flag at once. Accepting rows in the demand schedule window stores them at once too. Pressing Cancel afterwards therefore still changes the saved project. Cancel should leave the project exactly as it was, with the flag and the schedule reaching it only at OK.

Right now demand_Click calls StoreDemandFlag straight away. Demandcharge::back_Click calls StoreScheduleDraft on Globals() before handing control back. Economicsform's Cancel can't undo either of these. On top of that, Form_Activate re-reads g.DemandCharge each time the window becomes active, so once the flag is no longer stored at once, coming back from the schedule window would overwrite the flag the user just clicked. My plan is to give Economicsform a pending copy of the schedule, an optional ScheduleDraft. The schedule window's OK hands its rows over through takeSchedule, which ignores a draft whose first kW box is empty, since such a draft stores nothing anyway. Economicsform's OK then stores the pending schedule and the rest of the draft. Cancel drops the pending copy along with the form.

Other pieces have to follow. draft() has to report the step count the pending schedule would leave, so that needs a ScheduleStepCount helper. Demandcharge::Form_Load should show the pending rows when it is reopened. back_Click should still store directly when no economics window is loaded. The flag should be filled only once. A test should click the flag, enter a schedule, cancel, and check that the saved project is byte-identical to before.